The benchmark suite only measures the task queue today. Nothing measures how long the first screen of notes takes to load when the index is large. A note library can grow to around a hundred thousand notes, and the first page load (the live-note count plus one page of rows) decides how fast the app feels at startup. Without a benchmark, a slowdown in that path would go unnoticed. I want a benchmark that loads the first page from a large, realistically varied index and checks that it returns one full page.

The benchmark file currently has a single case, BM_TaskQueueEnqueueAndComplete. It drives the queue synchronously and silences the console through Console::setSink. Nothing in it touches storage or the index. EntryProvider::loadEntries is a QCoro coroutine that goes through DatabaseService. To time it, I need to drive coroutines to completion from a plain benchmark function that has no running event loop.

Google Benchmark has no coroutine support, so I need a small local helper. It wraps the task in a fire-and-forget coroutine that stores the result, or the exception, and sets a done flag. It then spins QCoreApplication::processEvents in 10 ms slices until the flag is set, and rethrows any captured error so a failure surfaces. A void overload can reuse this by adapting the task to a Task<int>. The tests have their own runTask helper. I keep this helper anonymous-namespaced in the benchmark file rather than assuming the test support library links into the benchmark target, though that is probably worth a look.

Seeding 100,000 notes through insertEntry one at a time would make setup dominate the run. Instead I write markdown files straight into storage.notesDir() using storage.entryToMarkdown, then call DatabaseService::rebuildIndex once. I vary the data so the query is not trivially uniform:
- creation dates spread over 2000 days, with hours derived from i / 2000,
- 30 tag values and 50 inline hashtags,
- every 17th note archived and every 97th pinned.

Archived notes matter because the count should cover only live notes. Reporting totalCount as a live_notes counter makes that visible next to the timing. Zero-padded filenames keep the files distinct and ordered. If a file cannot be opened, I throw instead of silently seeding fewer notes.

Google Benchmark may call the function more than once while it works out the iteration count. I guard seeding with a function-static flag so the expensive setup runs only once per process. The loop body is exactly one loadEntries call plus DoNotOptimize on the entry count. That times what the user waits for: one count and one page of kPageSize rows, with no seeding inside the loop. I silence the console during the run and restore the previous sink afterwards, because loadEntries prints PERF lines on every call.

As a correctness check, after the loop I skip with an error if entries().size() is not EntryProvider::kPageSize. That catches a broken seed or index that would otherwise produce a fast but meaningless number. I register the case with Arg(100000) in milliseconds to match the scale mentioned in the comment. The behavioural guarantees themselves, such as page size 50, ordering, and archived notes being excluded from the count, belong in the EntryProvider unit tests rather than here.